The locale check on the window collects access keys only from group boxes, labels, buttons and the menu bar's actions, each handled by its own type cast. Any other widget that carries a mnemonic in a text or title is skipped, so a clashing access key there goes unnoticed. The check should cover every widget that has a text or title.

Right now windowInLocale walks every child widget of the window. It casts each one to QGroupBox, QLabel or QAbstractButton to pick a title or text. For a QMenuBar it also reads the text of the bar's actions. Each text goes through QKeySequence::mnemonic, and empty results are dropped. This hard-codes which widget kinds count, and it needs the QGroupBox, QLabel and QMenuBar headers. A simpler and more complete approach is to ask every widget for its "text" and "title" properties through QObject::property. A widget lacking a property gives an invalid variant, which becomes an empty string. Its mnemonic is then empty too, and the existing removeAll(QString()) already drops it. Menus now count through each QMenu's own "title" property rather than the bar's actions. I still need to confirm the menus are children of the window, so that findChildren reaches them and no title is lost.

The generic approach also picks up widgets whose "text" is user content, such as the arguments line edit. That field holds no "&", so it adds no key, and I'll say so in the comment. The three includes are no longer needed. The test should still list each access key exactly once, with nothing missing and nothing counted twice.